At startup the label that fits its text to its width measures that text through Qt's text layout. For ordinary text this loads the shaping engine, which costs about half a MiB and pushes startup memory over budget. Measuring should cost no more than the label's own drawing does, with widths unchanged.

Right now StaticLabel::fittedFont takes the natural width from QFontMetricsF::horizontalAdvance. That goes through Qt's text layout, which shapes the text, and shaping pages in HarfBuzz: about half a MiB at start. When the face has a glyph for every character, the label draws from the face's own advances, so measuring with the same advances costs nothing extra and gives the width that is actually drawn. My plan is to get a QRawFont from the font, look up glyph indexes for the string and add up the x advances. If the raw font is invalid, if no glyphs come back, or if any glyph index is 0 (the missing glyph), I fall back to horizontalAdvance. Those are the cases where fallback fonts or shaping matter anyway.

One edge case: empty text gives no glyphs, so it takes the fallback, and that should be cheap. A test should check that for a Latin string the fitted pixel size matches what the QFontMetricsF path gave. It should also check that a string with a character the face lacks still fits by taking the fallback. The locale change elsewhere attacks the same memory budget and is a separate fix.